When the user has a step's text page open and presses Save, Next or Previous, the screen reloads and the side panel is rebuilt. For a moment the panel flips to the step list and then back to the step's page. A click the user keeps making on a text item's delete icon can land on the step row that sits in the same spot. That can ask to delete, or open, the wrong step. Each press during a reload should reach only what the user saw when pressing: the item it was aimed at, or nothing.

Today `loadStepWidgets` ends by calling `showStepsView()` and `m_pInputHold->hold()`. So every rebuild briefly puts the step list on screen. `pageLoaded` records whether the properties page was up and rebuilds the rows, which switches to the list. Only after it emits `clicked` on the chosen row does it set the properties page back, and only if that row is still the current step. `screenChanged` also calls `showStepsView()` before saving. Opening a row runs `stepEditClicked` and `showPropertiesForWidget`, and both call a bare `QCoreApplication::processEvents()`. While the list sits under the pointer, real mouse presses get dispatched. A press aimed at item B1's delete icon hits step row B's delete icon. The input hold does not help, because it ends at the first paint after `hold()`, and that paint shows the half-built list.

So the panel must never show the list when the step's page is being kept. I will decide that before rebuilding. `keepsPage` is true when the properties page was up and a row to reopen exists. Only when it is false does `pageLoaded` call `showStepsView()` before opening the row. Because of that, the call moves out of `loadStepWidgets`. `showMissingScreen` then needs its own `showStepsView()`. `screenChanged` stops switching early, so the panel stays as the user sees it until the new list replaces it.

Removing the flip is not enough, since input can still slip through the event loops run during the rebuild. The other way would be to block input across the whole window. That is too broad, and it would not cover presses already queued. Instead I limit the `processEvents` calls the rebuild reaches to `ExcludeUserInputEvents`. That covers `stepEditClicked`, `showPropertiesForWidget`, `discardUnboundStep`, `onStepItemWidgetDeleteStep`, `screenListWidgetClosed`, `updateWidgetPreviewPosition` and `elementPositionChanged`. The hold also has to span the whole rebuild. `pageLoaded` calls `hold()` at its start and a new `rebuilt()` at its end. The hold keeps dropping input stamped before the first paint after `rebuilt()`, still capped at a second. It keeps a count of rebuilds under way, because one can start inside another. The header comments for `isHoldingInput` and the hold class need rewording to match.

Opening the step still lets events run. A second load can finish inside it and rebuild the panel itself. I keep a `QPointer` to the opened row. If the page was kept and that row still exists but is no longer the current step's row, the panel shows the step list. If the row is gone, the nested load already rebuilt the panel. The comment on `m_pStepToOpenAfterLoad` should say it carries the step open at a Save as well as a clicked one.

A knock-on effect: the panel can now show a step of the screen being left while the next screen loads. So `pageChanged` must stamp `ModifyDateKey` on `pageOfStep(m_pCurrentStep)` when there is a current step. It falls back to `page(m_nCurrentPage)` only when there is none. Otherwise an edit would mark the wrong screen.

The test should put screen 2 on display with step B open on its text page. The pointer rests on B1's delete icon, where row B's delete icon sits in the list. For each of Save, Next and Previous, it presses at delays stepping through the reload. Opening is slowed to simulate a busy machine, so a rebuild spans several presses. Each press must either bring up the item-delete question, answered No so nothing changes, or do nothing. It must never reach a step row.